When a caster closes the connection before it has sent the end of its source table, the client never reports it. The fetch just waits until its time limit runs out, and the user sits with nothing happening. The client should report the caster's close straight away, exactly once, and only after it has passed on every byte that arrived before the close. A listener then sees the whole partial table first. When the client ends the connection itself, it should report nothing, because a caller that disconnects on purpose must not get a failure back.

Today `Client` creates its socket, connects, and hooks only `readyRead` to `readMesg`, which passes each arrival on as a `message`. Nothing listens for the socket's `disconnected` or `errorOccurred`. So if the caster writes part of a table and hangs up, the client hands on the bytes and then goes quiet. Whoever is waiting for `ENDSOURCETABLE` only gives up when its own timer fires.

I'll add a `closed` signal that carries a socket error. Connecting `disconnected` and `errorOccurred` uniquely in `connectToServer` fits how `readyRead` is already hooked up. There are three points to handle. First, bytes can arrive together with the FIN, so when the disconnect comes in I drain any `bytesAvailable` through `readMesg` before emitting. That way the listener sees everything first. Second, the reason: a plain remote close should read as `RemoteHostClosedError`. A real error seen before the disconnect overrides that, and the reason resets on each new connection so an old error doesn't carry over. Third, closes the client starts itself: both the `abort()` inside `connectToServer` and `disconnectFromServer` must stay silent. I'll use a `closingItself_` flag. Around `abort()` I set it and clear it again right away. In `disconnectFromServer` it stays set until the next connect, because a graceful close can finish later, once the peer has read what was still queued.

The page that fetches over the socket then needs to connect `closed` during a socket fetch and disconnect it in `endSocketFetch`. It should fail the fetch at once through the same path the timeout uses, so the timeout and the close share the code that parses what has come so far.

The test should run a real `QTcpServer`. The peer writes a partial table and disconnects. The test then expects exactly one `closed` carrying `RemoteHostClosedError`, and expects that to be the last event. All the pieces received before it, joined together, must equal the text that was sent. I'll run this twice on the same `Client`, so a reconnect, with its internal `abort()`, neither reports anything nor keeps stale state. Last, the client disconnects on its own. The test waits until the peer is unconnected, gives the event loop a little extra time, and expects no events at all.